On X11 with a real window manager, windows are still placed wrongly at times.

A window placed before the window manager has framed it can end up with its frame past the screen edge or under the menu bar, and it stays there. The strip reserved under the top bar can leave out the bar's frame. A window the user restores from maximised through the window manager can come back partly off screen or under the bar.

Every placed window should end up whole inside the screen and below the bar, even when its frame arrives late. The placement tests should show this.

Today `knownMargins` works out the frame from the widget's `frameGeometry` against its `geometry`. When `place` has to use a guessed frame, `awaitFrame` stores the area and the inside it placed on the window under two properties. It also starts a single shot that clears the area after `kFrameWaitMs`. The event filter then calls `placeAgain` on the next event, as long as the margins have become known. That only works if something happens to the widget after the frame arrives. A widget learns of its frame only with its next move or resize, and the window manager may frame it after the last of those. When that happens no event fires, `placeAgain` never runs, and the window keeps a frame that sticks out.

I will ask the `QWindow` for its `frameMargins` when it has a window handle, and keep the widget comparison only as a fallback. Since no event tells us when the frame arrives, I will poll for it: a `QTimer` owned by the widget checks every 50 ms. It stops either when the margins turn up, and then runs a callback, or after the polls that fit in `kFrameWaitMs`. Without a window manager no frame ever comes, so the cap matters. Keeping the polls-left count on the timer and giving the timer the widget as parent and connection context means it ends when the widget goes away. `awaitFrame` then only needs to capture the area and the inside in that callback and fit them again. The two stored properties and `placeAgain` go away, and so does the branch in the filter that ran on arbitrary events.

The top bar has the same problem. `reserveTopStrip` runs on every event except a state change. If the frame comes after the last of those, the reserved strip is computed without it. So when the bar is shown with no margins known yet, I will wait for the frame in the same way and reserve the strip again. In that other file, the reserve should take the bar's geometry plus `expectedFrameMargins` rather than `frameGeometry`. That lets it rely on the same margin logic, so the file needs the placement header.

Restoring from maximised is a separate gap. The window manager gives back the size the window had before the maximise, and that size may not fit below the bar. A spontaneous `WindowStateChange` only says the window left the maximised state; the old size comes with the following move or resize. So I will mark the window on such a change. On the next spontaneous event that is not a Show, I will clear the mark and queue the check that keeps the window inside the screen. That check is what the program-grown resize already uses. It returns early for maximised, fullscreen or minimised windows, so I rename `keepGrownInside` to `keepInside` and update its comment. A resize the user makes by hand is still his choice and is left alone.

A few edge cases need care. A non-spontaneous state change, made by the program, must not set the mark. A Show must not consume it. If the window is re-maximised before any move or resize arrives, `keepInside` returns early, so that case is harmless.

The tests should cycle each window through maximise and restore via the window manager and check that nothing is misplaced. Failure messages should include geometry and window state. Tests should not require activation where the window manager refuses focus. The catalogue window genuinely cannot fit below the bar on a screen 800 px high under xcb, so it has to be listed as a known failure until that window is made smaller.